When the labeller link sends a batch of records, callers can see which record a frame carries as it goes out, but they cannot tell when the labeller has actually accepted a given record. The session only reports overall success or failure at the end. If a session fails partway through, the caller cannot work out which records got through and which must be resent or flagged. Each step of the protocol should report the record the labeller just acknowledged, including the last one before the closing EOT. Steps without an acknowledgement should report none.

At present the protocol's Step carries the outgoing bytes, the index of the record whose frame is in those bytes, a protocol-error flag and an end state. On an Ack while frames are flowing, the code either finishes with an EOT when lastSent_ is set, or resets the counters, advances index_ and the sequence, and calls sendFrame for the next record. The fact that the record at the old index_ was just accepted is never surfaced. frameIndex already points to the new record by the time the caller sees it, and the final Ack produces frameIndex -1 with End::Success.

I want a separate field in Step, acknowledged, that defaults to -1. I considered having callers infer acceptance from the frameIndex of the next step, or from End::Success. That is fragile: the last record's Ack yields no frame at all, and a caller would have to track the previous frameIndex itself. A dedicated field gives the caller a direct answer.

In the Ack branch I capture int(index_) before index_ is incremented and carry it into both exits. The EOT success step gets it directly. sendFrame takes it as a parameter defaulting to -1, so the first frame, sent after the enquiry's Ack, correctly reports no acknowledgement. Every other construction of Step also has to pass -1 for the new field: sendEnquiry, fail with and without EOT, and the empty-records success path. The positional aggregate initialisers would otherwise shift the bool into the wrong slot. Callers of the protocol still need a look to decide whether they should record per-record acceptance.

Tests should pin down several cases. A Nak, Wait or timeout yields acknowledged -1. The first frame after the enquiry carries -1. Each later frame reports the previous record's index while frameIndex is the new one. The final Ack reports the last record's index alongside End::Success. An empty record list ends successfully with -1. A failure partway through leaves the earlier acknowledgements as the only evidence of what was delivered.